The analytics chart tests each build finished focus sessions with their own copy of the same field-by-field setup, in the weekly focus block view tests, the heatmap tests and the card fixture. These should share one helper, so the copies stop drifting and new tests have one obvious way to make a session.

Right now the local `ended` in the weekly focus block view tests fills in id, title, start and end times, duration and distraction by hand. The heatmap test has a near-identical `ended` without the title. The `addSession` helper in ChartCardFixture repeats the same fields and also sets `updatedAt`. I want one free function in the fixture header, `endedSession`, taking start, seconds, distraction and an optional title, that both the database-backed `addSession` and the pure view tests can call. A fixture member wouldn't work because the view tests aren't fixture-based. Keeping a thin `ended` wrapper here keeps the title-first call sites unchanged.

One behavioural nuance: sessions built here will now also carry `updatedAt` set to the start. That should be harmless for the weekly block view, but the existing assertions should still pass unchanged. They are what pins this down.